The header comment for the window layer's routine object lists its routines in the wrong order and misses several. It also does not say the object is reachable without a display. Anyone matching entries to routine-table indices or to `system/view/platform` is misled, so the comment should describe the real layout.

The header comment currently says the object starts with the window layer's platform words: make-null-handle, do-event-loop, exit-event-loop, destroy-view, show-window and register-class. It then lists make-window, set-timer, kill-timer, window-face, child-at, to-pixels, to-logical, window-xid, send-event and loop-state. As I understand the current table, that no longer holds. The leading entries follow the order of the words in `system/view/platform`, because the engine's init in gui/engine/view.kiv copies them into that object by position. The high-level words there are Kiv functions. After those come start-backend, make-window (which is make-view), set-timer, timer-period, face-to-image, window-style, paint-count, window-face, child-at, to-pixels, to-logical, window-xid, send-event and loop-state. register-class comes last, not among the first entries.

I am rewriting the comment rather than listing the platform words by name. Naming the object they come from keeps the comment correct if that word list grows. I also want to record that `routine-table 'platform` works without a display and that the backend then runs headless through view::start. That sits beside the existing note that without a display the layer raises access cannot-open. Before finishing I still need to check the registration code to confirm this order and any trailing entries. A useful test would fetch the table headless and check that the positions match the platform object's words.